When a loaded project holds two fields with the same name and both are set to remember their value, the generated page stores both values in one cookie. Each field then restores the other's value, and whichever is saved last overwrites the other. Each field should keep its own remembered value. A value that visitors already have stored under the plain name must still come back to the first such field, so existing pages keep working after they are regenerated.

Right now TFormField::cookieName() returns velmora::scriptName(Name), and cookieVariable() is built from that same text. The cookie name depends only on the field's Name. Two fields with one name therefore share a cookie and a script variable. The page builder already has a per-page object, PageControls, which gives controls ids when their name does not reach them and is reachable through PageControls::current(). That is the natural place to decide cookie names, because the clash can only be seen across the whole field list, never from one field alone.

In the PageControls constructor I'll collect the fields that actually hold a cookie, in page order. TZwField and TFileField are skipped. A TCheckBoxList contributes each of its ListCheckboxes that has Cookie set, not itself. Any other field counts when its Cookie is true. I count each scriptName. The first holder keeps the plain name, so an earlier stored value is still found. Every further holder gets the name plus "$$" and its count. That suffix cannot come out of scriptName(), so it can never collide with a real field's cookie. cookieName() on PageControls looks the field up and falls back to scriptName(Name). TFormField::cookieName() asks the current page when there is one, and cookieVariable() builds on cookieName(), so the variable is distinct too. I prefer this to renaming fields, because the posted names have to stay as the user set them.

Edge cases: a name shared by a field that has Cookie set and one that does not should not rename anything, since only holders are counted. Checkboxes inside a list that share a name with another field should be counted alongside it. For the test I'll add a generated page with two "contact" fields that both remember their value. The test should show that the second uses its own cookie and its own variable, while the first keeps "contact".